Two things about how tarvix reads its command line need work. A mistyped flag such as "-x" or "-W2N" is reported as a missing file. A flag placed after the names is reported as a parameter that must be WAV or NCW. Both messages point users the wrong way. Each case should get its own clear refusal, while a real file or folder whose name starts with a dash still works as a name.

Users also want "-" to stand for standard input or standard output for a single conversion. They want -q to silence progress texts and notes, and -keeptime to copy the source's modification time onto each output.

Today the parser applies flags from the front until the first argument that is not a flag. Everything after that point is a parameter. A word like "-x" or "-rwx" is no flag, so it becomes the first parameter and fails the existence check as a missing file. A real flag that comes after a name, as in "a.wav -j2" or "a.wav -h", reaches the file-mode extension check and is refused as a wrong parameter. A bare "-j" or "-j2x" ends up as a missing file too. Nothing in those messages tells the user that they mistyped a flag or put it in the wrong place.

I'll separate the two cases. An argument in flag position is an unknown flag when it is longer than one character, starts with a dash, and names no existing file or directory. It also must not be a name already taken, which is what NameTaken checks, though I still need to confirm its exact meaning. An unknown flag gets "unknown flag '…' (tarvix -h lists the flags)". A known flag found after the names gets "flag '…' after the names; flags come first". To decide whether something is a known flag, I'll run ApplyFlag against a scratch TRunOptions. That reuses the one list of flags instead of keeping a second copy that could drift. The late-flag check has to come before the names are looked at, so "Kit Out -rw" reports the late flag rather than a missing Kit. "a.wav -x" stays a wrong parameter, because -x is no flag and is just a badly named file.

Names that start with a dash need care. A flag in flag position always wins, even when a folder called -rw exists, so "-rw -rw" is a rewrite flag with no parameter. The folder is still reachable as "./-rw". A file like "-x.wav" that actually exists is a name, not an unknown flag. So "-x.wav -rw" is a late flag, and "-x.wav" alone converts. A nonexistent "-missing.wav" after -rw is an unknown flag.

The pipe name "-" is always a name. ValidatePipe enforces the pipe rules in this order:
- A pipe needs exactly two parameters; any other count is refused with the "goes with one other name" line.
- -verify with "-" as output is refused, since stdout can't be read back.
- A named first file sets the direction itself.
- With "-" as both source and output, -w2n or -n2w is required; without one, the usual direction error appears.
- With "-" as source and a named output, the output's extension decides the direction and overrides any flag. So "-n2w - OUT.NCW" is WAV to NCW, and "- out.txt" is a wrong parameter.

In directory mode, "-" as the destination is refused with its own line.

The new flags are simple: ApplyFlag sets options.quiet for -q and options.keepTime for -keeptime. Both need usage and help lines, plus the pipe description and a note that a directory needs a direction. The help output grows, so the expected line count in the help test moves from 127 to 141, and "SAMPLE USAGE:" moves from index 31 to 36. The end-to-end list-mode expectations also pick up the note line about a numbered output name.

In the tests, the fixture gets a "-x.wav" file and a "-rw" directory so the existence rules can be exercised. The refusal table should pin each new message and its precedence:
- The -j range errors still come first.
- Unknown and late flags are distinguished.
- The pipe count, verify and directory refusals each fire.
- "- -" without a direction gives the direction error.

The accepted table gains quiet and keepTime columns and covers the pipe direction rules. Its loop that derives the expected parameters must now also count "-" and existing files as names.